The split-bill code repeats itself across its entry points. The remainder correction, which makes an item's shares add up to the item, exists in more than one split path. Each path's error handler also has its own rollback-then-error-text block, and one copy lacks the explanatory comment. The copies should become one shared behaviour, with results unchanged, so a future fix only has to be made once.

In the CMD split path, correctRemainder binds adqValidaTotalCMD to the item and sums the shares. If quantity, discount or surcharge differ from the item's amounts, it writes the differences through acmUpdAcertaTotal, keyed on the last target comanda and share number through bindTarget. The other split path does the same thing against adqValidaTotal with the item's own key. The catch block of setDividirContaCMD rolls back and swallows any failure of the rollback itself, then returns errorText. That same block appears in setDividirConta and in both undo functions.

I'll move the comparison and the write into one shared correctLastShare. It takes the item amounts, the summed shares and a RowKey for the last share. Here I build the key from lastTarget's CDFILIAL, NRVENDAREST and NRCOMANDA plus lastShareNumber. I still need to check that these are the same four parameters bindTarget set, in particular that the share number binds to NRPRODCOMVEN. The rollback pattern becomes a module method, failureAnswer, so every path answers errors the same way. In undoOneItem the rethrow when the transaction isn't owned has to stay ahead of that call. Tests should pin down three things: no update runs when the sums already match, the exact differences land on the last share's row, and a failed operation still rolls back and returns the original error text.